The label painter takes a bare integer for which labels to draw, 0 for ocean and 1 for country. Callers and tests can pass any number, and the meaning lives only in a header comment. The label class should be a named, typed choice, so a wrong value fails to compile.

Today paint_labels takes an int label_class and binds it straight to the query as tx_overlay.type=?1, next to t.level. Nothing limits it to 0 or 1. The header comment is the only record that 0 means ocean and 1 means country. The border painter has the same kind of loose int type, and tile kinds are going the same way. So I want a scoped enumeration for label classes whose values are the stored type numbers, plus a small constexpr function that turns the enumeration into the integer the statement binds. An implicit conversion would bring back the looseness I am removing. Casting inline at the query would hide the link between the enum and the column. Keeping the enumerator values equal to the stored numbers means no data migration.

The early return for non-16-bit or empty images stays as it is. The header declaration changes with the definition. The label tests pass label_class::ocean and label_class::country instead of 0 and 1, and they should still check that each class selects only rows whose stored type matches.